The standard-folder search works out the XDG data home by itself, apart from the rest of the code that finds user folders. Library and Application Support should resolve through the one shared XDG rule, so every user-folder lookup agrees, with no test-only seam left in the public header.

Right now the header declares a foundation_detail::searchPaths overload. It takes an environment-lookup std::function and an account-home callback, which is asked only when HOME is unset. NSSearchPathForDirectoriesInDomains probably forwards to it. That overload exists only so the test can inject an environment, and it keeps a second copy of the XDG data home rule. I'll drop it, along with the functional, optional and string includes it needed. NSSearchPathForDirectoriesInDomains will rely on the shared resolution in UserFolders.h, and the header comment will point there. I still need to check that the shared code treats an empty or unset HOME and the account-home fallback the way the old seam did, because the rewritten tests no longer cover those cases.

The test will set XDG_DATA_HOME and HOME with setenv and unsetenv and call the public function directly. It should pin four things for both directories. An absolute XDG_DATA_HOME wins whether expandTilde is on or off. A relative one falls back to $HOME/.local/share. Unexpanded fallback output is ~/.local/share. An unknown directory or a non-user domain gives an empty vector.